Splitting and joining CSV fields currently depends on settings stored on each string list: the quote character and the text encoding. Every caller has to set these on every list before use, and a forgotten setting quietly changes how fields are read. The quoting and encoding should instead be given at each split or join, so it is clear which rules apply and no list carries leftover state.

Today the PreviewRows constructor copies the file's text encoding into fields_, row_ and cells_, and sets QuoteChar to 0 on fields_ and row_. cells_ keeps the default double quote. Next() then calls SplitFields and JoinFields, and these read that hidden state off the lists. So a line is split without quotes, labelled, joined without quotes, and then split again with quotes into cells. That round trip is correct only because of the constructor's setup, and nothing at the call site says which rules apply. The codec now takes a dialect argument, built by PlainCsv or QuotedCsv from an encoding. I drop the per-list setup and build the plain dialect in Next() from text_.TextEncoding. I pass it to the first split and to the join, and I pass the quoted dialect to the final split into cells_. I build the dialect per call rather than keeping a member because it is cheap to make, and it keeps the encoding coming from text_ alone.

The kShownFieldLimit cut on the first split must still report fieldsCut, and the label prefix already follows the file's encoding. Other places also change: the fuzz checks, the record and field extraction stages, and sorting. A test should check that a CP932 or UTF-8 preview gives the same cells as before. That includes lines holding double quotes, which the plain split has to keep as literal characters.